The code's formatting has drifted: include blocks are in no consistent order, and aligned initializer lists and trailing comments do not match what the project's formatter produces. Bring the comment-file reader/writer in line with the formatter, changing layout only and leaving behaviour alone.

Two things in this file drift from the formatter's output. The first is the include block after the file's own header. "platform/AtomicFile.h" comes before "imgkit/ImgKit.h", and "tav/imaging/PictureOptions.h" sits between the imgkit and platform headers, so the block is not alphabetical. The second is the QStringList literal in WriteComment, which pairs each tag with its value but leaves the columns unaligned. The fix is to sort the includes alphabetically and let the formatter align the columns of that initializer. Other files in the project probably get the same treatment: sorted includes, trailing comments without padding, long calls wrapped.

Reordering includes is only safe if no header depends on another being included first. These are all project headers that should each stand alone, but I still need to build to confirm that. The list keeps the same elements in the same order, so the Shift-JIS bytes written through replaceFileAtomically do not change. No new test is needed, but the existing comment-file tests should still pass.